The sequence window has no way into the program's guide. There is no help button, and nothing lets the guide hand a ready-made step sequence to that window. Users who are learning the modes have to find the guide some other way. They then have to copy the values, the delay and the cycle count by hand. The window needs a "?" button that opens the guide on its page about sequences. The guide should also be able to fill the window with a full cycle for the user to run.

Commande builds its controls in construireControles(): the value boxes in Text1, the "Exécuter"-style buttons, Arreter (which pilote_ exempts so it stays usable during a run), the two mode options and the delay and cycle boxes Text2 and Text3. It then chains them into a tab order. Nothing in it points to the guide, and nothing outside can set its fields except by simulating keystrokes. I will add a small "?" button in the corner to the right of "Fin", with the accessible name "Guide" and an F1 tooltip. The window doesn't own the guide, so a click only emits a new guideDemande signal. Form1 creates Commande and the guide, so it connects that signal to open the sequences page. The button also goes last in the tab order.

For filling the window, I want a public remplir(valeurs, delaiMs, cycles) that behaves the way a user typing would, not one that writes to the port or starts a run. It returns false and touches nothing while pilote_.enCours(), or when the count is neither 4 nor 8. It calls charger() first if charge_ is still false, so the reset done at load time can't later wipe the typed values. Eight values mean half-step mode. I check Option1[1] and call Option1_Click(1) so the boxes 4–7 are shown and enabled exactly as a click would do it. Any box past the given values gets "0".

Form1 needs matching changes: a shared creerCommande() that wires the signal, and the guide's fill request routed into remplir. Tests should pin down the button's name, geometry and tab position. They should also cover remplir refusing during a run and refusing 5 values, switching to demi pas for 8 values, and leaving the port untouched until "Exécuter".